The translation benchmark's multi-database translator holds only the program's own database, so a miss is looked up in one database and the benchmark says nothing about what a miss really costs in Verbatix. There, the program's database is loaded first, followed by the toolkit databases of the grid and the bars. The benchmark should load that same set, so that every miss is looked for in all three databases. The map floor should cover the same texts and answer the same translations, so the ratio stays a fair comparison. The run should also confirm that a toolkit sentence is really translated.

Today the fixture builds `single` over the generated translation file and builds `multi` as a `TkelMultiTranslate` over a one-element vector holding that same file. The header comment says as much: the multi translator "over several (here holding the same one)". A miss therefore walks one database in both translators. The miss ratio for `multi` then measures the multi wrapper's overhead rather than a search through several databases. What matters in practice is Verbatix, which loads the program's database and then `examples/dxquantumgrid.tdb` and `examples/dxbars.tdb`. A miss there falls through all three databases.

I am building the file list in that order: the generated file first, then the two toolkit files under `KEL_SOURCE_DIR`. That list goes to the multi translator. The obvious shortcut would be to pass the list and leave the map alone, but then the floor would no longer be the same problem. The map must hold the base texts and translations of all three databases, or a toolkit hit would differ between translator and map. Extra entries also change the map's size, so a floor over fewer entries would flatter it.

To fill the map I open each toolkit file as a `TkelTranslationDB`, with no log, held in an `rtl::Owned` so it is freed after use. I find the column whose region name is "nl_NL" by scanning `SupportedRegions()`. If no such column exists, I throw a `std::runtime_error` naming the file, because a silent -1 index would misread every sentence. For each sentence item I insert `RemoveEscapeChars` of the name as the key and `RemoveEscapeChars` of the Dutch text as the value. That is what the translators answer, and it matches how they match keys.

I use `emplace`, so a text already in the map is not overwritten. The program's entries probably go in before the toolkit ones, and as far as I can tell the multi translator lets the first database win. Whether that precedence really holds in `TkelMultiTranslate` needs a look. In any case, the generated "Sentence N" texts are unlikely to collide with toolkit strings.

The miss keys, "Sentence N of another program", should still be absent from all three databases. That keeps them true misses through the whole chain. The ratio targets (hit 3, miss 2) and the reported benchmark pairs stay as they are. If a toolkit file is missing, loading it probably fails at construction. That is acceptable for a benchmark that depends on the source tree.

The agreement check in `main` already compares a hit and a miss between the translators and the map. I am adding a toolkit sentence, "Customize...". `multi` must translate it exactly as the map does, and the map's answer must differ from the base text. Without the second condition, a database that failed to load would make both sides echo the key and the check would pass trivially. Together the two conditions show that the toolkit databases are really searched and that their unescaped Dutch texts match. I am also adding the `kelTranslationDB.h` and `<stdexcept>` includes, and rewriting the header comment to describe the three-database setup.